Combat followers (AI state 42) misbehave around the player. A navy wing told to follow a hostile ship fires at whoever attacks that leader, so when the player shoots the hostile, the wing fires on the player. The wing also fires at attackers from its own side. It steers straight at its leader's middle and flies into it. A leaderless follower telling its group whom to fight also retargets the player's ship when the player flies in that group. The player's weapons target should stay the player's own choice.

Today CombatFollower, once it has a live leader, calls SteerOnto(item, leader) and then FireAt(item, Attacker(leader)). It never asks whether that attacker is an enemy or who it is. So when the leader is a hostile and the player is the one shooting it, Attacker(leader) is the player's ship, and the whole wing opens fire on the player. It also fires at an attacker of its own side. SteerOnto aims at the leader's centre, and the follower keeps flying until it rams the ship it is escorting.

For firing, I'll take the attacker once and fire only when it is not gPlayerItem and IsEnemyOf(item, attacker) holds. The player check has to be separate because the player's side may well be one the navy fights, and even then we must not shoot the player for attacking the wing's own leader. That case belongs in the test next to the plain one where the player is a friendly.

For movement, the code already computes a follow range (FollowRange). I'd rather make that range the station than add a new offset. I write CutToInt(range) into the avatar's kParamSize and call SteerToPoint at the leader's translation with the leader's velocity, using SignedApproachSpeed as the approach function. The follower then matches the leader's speed and backs off inside the range instead of closing to zero. SignedApproachSpeed reads the avatar, so both the param write and passing it need the avatar to be present. Without an avatar I pass no speed function. With two radii of 1000 the range should come out as twice the summed radii plus 50 000, which is 54 000. A test can check that value and the sign of thrust.z after one RunAIStateStack step. Leaders at 20 000 and 45 000 ahead should give negative thrust. Leaders at 80 000 and 400 000 ahead should give positive thrust. Both ships move at the same velocity so the leader's motion is accounted for.

TellGroupTarget has the same problem for leaderless followers. It posts kMsgSetTarget to every ship in the group, and that would include the player's ship, changing the player's target. I'll skip gPlayerItem in that loop. The existing group-telling test gets a player ship in group 3 with a receiver. Its pending count must stay at 0, both at the first tell and after the raider switch, while the mate's count goes up as it does now.

The existing firing test becomes a table of four cases, each with a navy follower on side 1. The attacker is one of: a navy ship (no fire), the player in navy colours (no fire), the player in black colours (no fire), or a black non-player ship (fire). Each case also checks that the follower stays in state 42. Ships are deleted and gPlayerItem reset after each case so the cases don't leak into each other.

The ship printout on the diagnostic side could show the player's target and the ship locked on the player, which would make the behaviour easier to check from runs. That change is separate from the AI fix.